When the pupil types the 20th correct key of a series in the drill, the series-continue dialog opens over it. The desktop gives that dialog the keyboard only a moment later. A key pressed quickly in that gap, for example Return right after the last character, still goes to the drill's typing box. The drill should not judge that key, because the series has ended. The key belongs to the dialog, and it should act there once the dialog's activation has been spoken. For a blind pupil who types fast, this keeps the key from being lost or counted in the wrong place.

Today FORM2::Form_KeyDown hands every key to nav->KeyDown and returns false, so the key goes on to txtO and the drill's own handlers. After ShowSeriesResult calls Show on PROSEGUIRE2, the window system still counts the drill as the active window for a short while. Any key pressed in that gap reaches the drill's box and is handled as typing, even though the series is already over. Nothing else changes who gets those keys. I can't simply ignore them, because a pupil who presses Return expects the dialog to respond.

My plan is a flag, dialogOver_, that ShowSeriesResult sets before it shows the dialog. Form_Activate clears it when the drill becomes active again, and ClearSeries clears it too. While it is set, dialogOver() looks up the dialog by PROSEGUIRE2::FormName and returns it only if it is visible. Form_KeyDown, and a new Form_KeyUp override, pass the event to dialog->TakeKey and return true, so the drill never sees it. On the dialog side, TakeKey queues a copy of the event. It delivers the queue at once if activation has already run, and otherwise waits for Form_Activate, after nav->Activate. Key-ups have to be forwarded as well as key-downs, or the dialog would see a press with no matching release. Holding the keys until after activation keeps the order the pupil hears: first the dialog is announced, then the key acts. Using a flag instead of checking whether the drill is active is deliberate, because in this gap the drill still is active.

Edge cases: the dialog may be unloading or already closed, which is why dialogOver() checks visibility and HandOnTakenKeys guards itself with QPointer. The header gains the Form_KeyUp declaration, dialogOver(), and the flag. The test should press the 20th key and Return at once, through XTest on an X server and as the toolkit's events offscreen, which is what typeAtOnce does in the test file, and check two things: the drill does not judge Return, and once the dialog's activation has spoken, Return there shows the choices. I am also turning on setCaretKeptForKeys for txtO here and in the other typing forms, so that a caret moved by anything other than the pupil's keys goes back to where the pupil left it before the next key.